Failures across the project are raised with their kind written out as a free string, such as "IOException", "NullPointerException", "ClassCastException", "EOFException" or "IllegalArgumentException". The spelling is repeated at every throw site. A typo compiles without complaint and quietly produces a kind that no handler or report recognises. We want every throw site to name its kind through a fixed, compiler-checked set, so that a misspelled kind cannot slip through. The message texts should stay exactly as they are, and so should the conditions under which each failure is raised.

Right now util::Failure takes its kind as a plain string literal. In the totals core, for example, a missing player store, a symbolic-linked database file and a failed save all throw "IOException". A player missing from the store throws "NullPointerException", and a game of the wrong module throws "ClassCastException". The same literals appear in the output templates, the HTML totals, the match tables, the run lock, the static file installer, the journal, the home zone, the big-endian reader and the totals tables. Nothing checks that these strings agree, so the set of kinds exists only by convention.

I'll give Failure named constants: kIO, kNullPointer, kClassCast, kEOF and kIllegalArgument. Every throw site will use them. I'm choosing named constants over a helper function per kind, like the existing nullPointer() or ioFailure(), because they keep each throw site readable while letting the compiler reject unknown names. Those helpers stay, and their bodies switch to the constants. How the constants map back to the text that reports and handlers see still needs a look in Failure itself. If anything compares kinds by string, the mapping must keep those strings.

Every message text stays byte-identical; some lines only get rewrapped to fit the line length. A test should pin down two things. First, each kind still renders as before, with "IOException" still appearing for kIO and so on. Second, typical paths carry the same messages as now: an unusable player store during writeDBs, a symbolic-linked file, and a truncated read that raises kEOF.